Recovery copies of large worksheets are silently ignored after a crash. Typing and generated reports can grow a worksheet well beyond the size limit for opening a file. Its recovery copy then exceeds the read cap and the user's work is lost. Any plausible worksheet copy should be recoverable.

Right now ReadRecoveryCopy refuses any copy whose size exceeds 2 * kMaxFileBytes + 4096. That bound assumes a copy is never larger than the largest worksheet that can be opened, plus a few header lines. But kMaxFileBytes only limits what may be opened. An open worksheet keeps growing as the user types or as reports are added. The autosaved copy can then pass the cap, and the function returns nullopt exactly when there is the most to lose.

I don't want to derive the bound from kMaxFileBytes again, because any multiple of it makes the same wrong assumption. Instead I'll use a fixed local ceiling of 256 MiB. It is large enough that no real worksheet copy reaches it, yet it still keeps readAll from loading an absurd file. A test should write a copy larger than the old bound and check that it is read back. It should also check that a file over the new ceiling is still rejected. I should probably also check whether the code that writes recovery copies has its own size limit that would make this change pointless.